A download that trickles a few bytes a second never counts as broken today. Only a transfer slower than one byte a second for a minute is given up, so a peer that barely sends holds the download open indefinitely. Such a trickle should end as broken and leave nothing behind, while a genuinely slow link that still moves kilobytes should complete. The stall window also needs to be shortenable so tests run in seconds.

Adopt currently gives curl CURLOPT_LOW_SPEED_LIMIT of 1L and CURLOPT_LOW_SPEED_TIME of kStallSeconds, which is 60. curl only aborts when the rate stays below the limit, so a transfer sending exactly 1 byte/s, or 3 bytes/s, never trips it. It ends only when the size cap is reached, if that ever happens. The fix is to raise the bound to a shared qxnet::kLowSpeedBytesPerSec: low enough that a slow link still finishes, high enough that a trickle does not. I keep using curl's built-in low-speed check rather than writing a progress callback that measures throughput, since curl already does this job. The local kStallSeconds goes away.

The window comes from t->lowSpeedSeconds. QXNet_StartDownloadFile fills it from LowSpeedWindow() when the download starts, the same way it fills maxBytes, so a running transfer keeps the window it started with. The Transfer/CloudDownload field probably still needs to be declared and should be checked. SetLowSpeedWindow falls back to kLowSpeedSeconds for zero or negative values, which lets a test restore the default by passing 0.

The test should use a short window and pin three things. Trickles of 1 and 3 bytes/s end in state 5, no earlier than the window, and leave no file. A 4 KiB/s link ends in state 1 with the service's exact bytes.